A picture box that covers the whole screen swallows mouse moves and clicks, so moving or clicking the mouse over it never reaches the form and cannot end the saver. Mouse input over the picture should reach the form, while keys stay the box's own. Separately, at fractional display scales the picture lands a device pixel off where it was placed.

Today QtPictureBox overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent only to swallow them. That made sense while the picture was a small inset, but a screen-sized picture leaves the mouse nowhere else to go. I drop these overrides so QWidget's default ignores the events and they propagate to the form. I keep keyPressEvent, because keys belong to the box. The test should move and click over the picture, expect the form to see the move in its own coordinates (box at 100,100, move at 30,20, giving 130,120), and expect a Form_Click.

ApplyGeometry currently rounds left, top, width and height separately from device to logical pixels. At a fractional ratio this puts the corner off by a pixel. The widget can only start on a whole logical pixel. So I place it at the last logical coordinate that falls on a whole device pixel and size it up to cover the far edge. I then record the remaining offset as a device-pixel inset_, which paintEvent must add when drawing. At ratio 1 the inset is zero. How paintEvent scales the image still needs a check.